The host emulator's profiles do not yet reproduce how real hosts hand images to a filter. A Paint.NET-style plain host should pass a layer with transparency as four planes with the layer fields filled in. Two more hosts need profiles with their known faults: PhotoDemon's engine and GIMP's loader. Today a plug-in that works under the emulator can still break in these hosts, and its author gets no warning. Each behaviour should be reproduced and tested closely enough that those failures show up in the emulator.

The emulator already selects a host profile through `host.behaviour.profile`. `HostProfileTest` runs a document through `RunStart` or `host.Run` and lets a test script inspect the `FilterRecord`. I still need to check how far the plain profile goes with a transparent layer. I don't think it sets the layer and transparency fields the way Paint.NET's loader does, and it probably doesn't update the column bytes per request. PhotoDemon and GIMP probably have no profiles yet, so they need new `HostProfile` values and the behaviour behind them. The command-line choice of profile should then accept the two new names as well.

For the plain profile with transparency, the record at start should show four planes and `filterCase` 4. The in and out layer planes should be 3, the transparency masks 1, and `absLayerPlanes` 3. Column bytes should describe the document at start (4) and the request after each fetch. Asking for planes 0..2 should give 3 in and out column bytes and a row of width times 3. I'll build the test document by duplicating a plane and setting `hasTransparency`, so the fourth plane is real data.

PhotoDemon is the bigger job, because it has several faults and each needs its own check. It hands every image over as four planes, even an opaque one. It sets the layer fields but leaves `absLayerPlanes` at 0 and the column bytes at 0. Its `filterRect` is one pixel short on both edges, so a 6×5 pattern reports right 5 and bottom 4. It does not refetch when the rectangles are unchanged: asking for planes 0..2 right after 0..3 leaves the same buffer with the same RGBA bytes, and the test should compare the `inData` pointers. Asking for plane 3 alone returns each pixel's first sample, the red, not alpha. The host signature should be "spHO" and `sSPBasic` null. An opaque document must still have three planes and no transparency after the run, because the added alpha plane belongs to the run only. I'll pin that down so the fault emulation cannot leak into the caller's document.

I could add separate switches for each quirk instead of whole profiles. The profile already decides this kind of behaviour, though, and these faults only matter together, the way a real host shows them. Bundling them keeps the command line to one choice and each test to one host.

GIMP's loader has one central fault. Every `advanceState` stores the previous output and then fetches the unfiltered pixels again. After start, the loader keeps fetching and calling continue while a rectangle is set, then stores once more, and only the last store is kept. It never calls finish. A filter that writes its whole result during start and leaves the rectangles set therefore sees continue once, and the unfiltered copy is written back over its output. A filter that empties the rectangles at the end of start gets no continue, and its output survives, which I'll check by filling the output with 77 and reading the last pixel of each plane. The report should say the run completed but did not finish, and it should have no failures, since this is the host's fault and not the plug-in's.

The tests should assert the exact counts of continue selectors in both GIMP cases. For PhotoDemon they should check byte-for-byte contents taken from the original document. A script that does the wrong thing should still run cleanly, so only the outcome shows the fault.